The string grid widget's public API mixes naming styles. Most members are lowerCamelCase (setAlignment, setDefaultSizes, selectRect, cells), but the alignment accessors and the cell painter keep a capitalised, Get/Set-prefixed style: Alignment, GetColAlignment, SetColAlignment, GetFixedAlignment, SetFixedAlignment, DrawCell. Callers have to remember which convention each member uses. All of these should follow the same style as the rest of the class, with Qt-style getters that drop the Get prefix. The behaviour must stay exactly the same, and every caller and test must use the new names.

Today TStringGridAll exposes Alignment(), GetColAlignment(int), SetColAlignment(int, TSAlign), GetFixedAlignment(int), SetFixedAlignment(int, TSAlign) and DrawCell(QPainter&, int, int, const QRect&, bool). The getters simply forward to data_'s colAlignment and fixedAlignment. The setters forward to data_ and then update either the grid viewport or the header viewport. DrawCell paints a cell's text and grows its row and column to fit. The odd one out is setAlignment, which is already lowercase. The mismatch is purely a matter of naming.

I'll rename these to alignment, colAlignment, setColAlignment, fixedAlignment, setFixedAlignment and drawCell, matching data_'s own accessor names and Qt's getter convention. I'm not keeping the old names as deprecated aliases. The rename keeps the argument lists as they are, the bodies that forward to data_ and update the viewports get renamed in place, and adding aliases would just keep the inconsistency alive.

The callers to update are the item delegate's paint and StringGridHeader::paintSection, which both call DrawCell. The test file also uses DrawCell in its pixelsOf helper and in the column-width test, and it uses the alignment getters and setters in the alignment test. I'll rename all of these in the same pass. Related free functions in the dialog code are being moved to lowercase alongside this, so their tests change too. Anything else in the project that still calls the capitalised names needs no search, because a compile failure will point to it anyway. The existing tests already pin down the behaviour: the default left alignment, the grid-wide setAlignment spreading to the column alignment, per-column overrides, the fixed alignment staying independent, and drawCell growing columns to equal width. Those tests only need the new names. No new assertions are required, since nothing about the behaviour changes.